When norvikel-tool probe or list cannot open a file, or finds it damaged, the failure goes to standard output as a bare code such as "gone.bmp: error 2110" or just "error 2112". The other tools name the file with the system's reason on standard error and keep standard output for results. Probe and list should do the same: name the offending path (for list, the file inside the folder), give a readable reason, and keep the numeric code in parentheses. Scripts could then tell results from failures, and people could read why it failed.

The refusals table holds, for each tool, a case with its arguments, expected exit status and a fragment that must appear in a named stream. The stream defaults to "stderr". The norvikel-tool probe and list cases are among the exceptions: they expect "stdout" and only a code, as in "gone.bmp: error 2110", "error 2112" or "error 2001". The file's header says standard output stays empty except for tools whose result is the error code, and the comment on the stream field names probe and list among them. Once probe and list report on standard error like the rest, those exceptions go away.

The new expectations take the regsvr form, path then the system reason from the shared `gone` string, and add the code in parentheses after a full stop. I match only up to "(error 2110" because whatever closes the parenthesis is the tool's business. For a list of a damaged folder the path is the file inside it, cut/cut.tif, with a fixed wording about the file being damaged or not a picture of its format. These cases pin down the exit status 1, the stream, the path and the code. Grab is different. Its "0 items, error 2001" line is a result and still belongs on standard output next to its refusals on standard error, so that case moves to norvikel-tool's own table. The header says so, and it now says standard output stays empty with no exception.

I keep the "stdout" option on the field and drop the list of tools from its comment. The kernel's ipidecode and ipiinfo were named there, and their cases further down still need a look to see which stream they expect. The tool's own code that prints these messages changes too. The grab case in norvikel-tool's table should check both streams.